After an acquisition run, the results sit in the output folder as separate CSV and JSON files plus a summary. There is no single page to look at them. A self-contained HTML report should be written by default, and `--no-report` should turn it off. The report has to open from disk in a browser and show the final summary and the drawn data.

Right now `run_acquire` writes the results, optionally draws the figure, rewrites the summary, then commits the folder's outputs and prints `summary_text`. The HTML report embeds the summary, so it has to come last. The summary also has to mention the report. So I first call `html_report_for(report.folder)` and store the result in `report.html_report`. If it succeeds I add "report.html" to outputs. If it fails I warn on stderr with its problem, the same way the figure does. Then I run `write_summary()` again so the summary carries the report line. Only after that do I call `write_html_report(dir)`, so the page embeds the final summary.

Two edge cases matter. A failed report must not abort the run. And report.html must reach `folder.commit` only when it was written. A test should check that the embedded summary includes the report line, and that `--no-report` leaves no report.html and no report line.